The memory test for graph compilation lets a row's measured peak exceed its estimate by only a fixed 2 MiB of run-to-run noise. That allowance is the same for every row, and so is the allowance for sampling. For rows whose lists take tens of MB, the peak moves by some per cent of the row, which can be more than 2 MiB, so a correct estimate may fail the check. The noise allowance should instead grow with the size of what is estimated, so large rows get fair room and small rows stay tightly checked.

Today Noise is a constant 2 MiB. Each row checks that its peak is at most estimate plus Noise and that its sampling is at most samples plus Noise. The upper bounds, estimate within twice the peak plus Room and the same for samples, do not involve Noise. The comment above Noise says the noise comes from the driver's passing copies and the allocator's pages, which move by some per cent of a row's tens of MB. A flat figure does not match that description. On the largest rows it is too tight. On tiny rows it allows more slack than those rows need.

I'll make Noise a function of the estimate: a twentieth of it plus 1 MiB. The proportional part covers the per-cent movement on large rows. The fixed MiB covers the few hundred kB that a small row moves either way, so a row with a near-zero estimate still has some slack. I'm not raising the constant instead, because that would loosen small rows for no reason. I'm also not dropping the fixed part, because then small rows would have almost no room. Both checks pass their own estimate, estimate for the compile peak and samples for the sampling, so each tolerance scales with what it bounds. Noise need not stay constexpr now that it takes an argument, so it becomes an ordinary function in the anonymous namespace.

The header comment and the comment above Noise both need to describe the new allowance, a twentieth and 1 MiB. Room and the upper-bound checks stay as they are. The test should still catch an estimate that is too low by more than noise, and it should let large rows pass when their peaks vary by a few per cent.